After a call fails to reach or use the data server, RecordManagerProblem keeps reporting that failure through later calls that never touch the server, such as one rejected for a bad key length. It should describe the latest call only, and be empty when that call had no server trouble.

Today the server problem text, read through ServerProblem and probably handed out by RecordManagerProblem, seems to be cleared only when a call actually reaches the server. Any call that returns early, like the StatusKeyBufferLength rejection, or that never goes to the server, leaves an older message in place. A caller then blames the server for the wrong call. The header comment promises "empty after a call that reached it", which makes that gap look intended, so it needs rewording to say the text is empty whenever the latest call had no such trouble.

I will clear the note once at the top of RecordManagerCall, before the key length check. That covers every path. Clearing it at each place that reaches the server would miss the early returns. I check ServerProblem().empty() first so the common case does no write. The paths that record a failure still need a look to confirm they note it after this reset and do not clear it afterwards. A test should make a call fail to reach the server, then make a call with a negative key length and check that RecordManagerProblem is empty.